The test program's GUI start-up can die on an X error. The framework may touch an atom that does not exist yet, and outside a standalone application no error handler is installed, so Xlib's default handler ends the process. The program should treat X errors as non-fatal, the way a real host does, so the test runs through.

Today main builds juce::ScopedJuceInitialiser_GUI straight away. When the framework runs as a plugin-style library rather than a standalone application, it probably installs no X error handler of its own. Any BadAtom or similar error during start-up then goes to Xlib's default handler, which exits. A host would have its own forgiving handler in place, so the test behaves worse than the environment it stands in for. The web browser component is also starting to call XQueryTree on its peer's window to learn whether it sits inside a foreign window, which is one more path that can raise errors.

I'll add a small ignoreXError that returns 0, include X11/Xlib.h, and call XSetErrorHandler before the initialiser is built, so it covers the framework's start-up. I prefer this to hunting down the one atom, because it matches host behaviour. A test should confirm the program starts and finishes under X with no abort.